If an install journal's last record is cut off mid-append, for example because the disk filled or the process crashed while staging, the journal is refused as damaged, and recovery cannot resolve the interrupted install. A staging journal with a torn final record should still be readable. The cut record should be ignored and the install treated as not begun. A torn journal in any other state must still be refused.

Today ParseJournal, in the line-per-record form, refuses any text that does not end in a newline, then splits everything before the final newline into lines. That rule is right for prepared and committed journals, which must hold exactly "entries" records. A staging journal, though, grows by appending one record at a time, so a crash or a full disk can leave a partial last line. What that record names is only made once the record is whole, so dropping it loses nothing. The current strictness turns a harmless tear into an unrecoverable state.

So when the text lacks a trailing newline, I cut it back to just after the last newline. If there is no newline at all, there is no whole header, and the journal stays refused. Otherwise I read the first line's "state", and I continue only if it equals StateStaging. The rest of parsing then works on the shortened text as before, including the header's format check. I won't loosen the rule for every state, because a cut committed journal really is damaged. The state check uses a plain JSON parse of the header, which the normal header parse repeats afterward. A test should cover a staging journal plus a half-written record, and check that the original file survives and the staged copy goes. It should also confirm that stray ".part" rewrite files are cleared with or without a journal.